Several drawing routines in the engine display code, such as the dial, memo and engine-page functions, do not match the formatting the project's formatter produces. Some lines run past the column limit. Initializer tables are aligned by hand in ways the tool would redo. Adjacent string literals such as the degree sign followed by "C" sit on one line where the formatter wants them apart. As a result, a format check on this file fails and unrelated edits pick up noisy reflows. The file should conform to the formatter's output, with the rendered display left exactly as it is.

Right now `DrawDial`, `DrawMemo` and `DrawEwd` are laid out by hand rather than by the formatter. The `DrawDial` signature carries `majorStep` on its first line, and the green arc call puts all its arguments on one line, which overruns the column limit. In `DrawEwd` both `DrawDial` calls are also too wide, and `DrawText` in the memo loop is too. The `lines[]` table in `DrawMemo` has its columns padded unevenly: the first row is spaced for wider entries than the formatter would pick. The degree label for EGT is written as two adjacent literals on a single line.

None of this is a behaviour problem. The file simply fails the formatter's check, and the next person to touch it gets a pile of whitespace churn mixed into their real change. Other drawing files in the project have the same kinds of overlong calls, wide brace tables and `"\xC2\xB0" "C"` pairs, so this is probably one pass over the whole display code. This file is my share of it.

I am running the formatter and taking its output rather than hand-wrapping each line. Hand-wrapping would just recreate the drift. Deliberately changing the config to accept the current layout would loosen the style everywhere to suit a few lines. Where the tool breaks a call, it packs the trailing arguments onto a continuation line aligned under the opening parenthesis. Where it realigns the memo table, it keeps three entries per row and only re-pads the columns, narrowing the first and widening the second. I am accepting that result as is, even where it reads slightly worse, such as the EGT label call now spread over three lines.

The one spot that needs real care is the degree-sign literal. The tempting cleanup is to merge `"\xC2\xB0"` and `"C"` into one literal. That would be wrong: a hex escape keeps consuming hex digits, so `C` would be swallowed into the escape and the string would change. The two literals have to stay separate, and the formatter putting each on its own line is fine, because the compiler still joins them into the same bytes. I also check that nothing else in the file needs manual touch-up once the tool has run. Every change should be whitespace or line breaks only, with the same tokens in the same order.

Beyond this file, the other display sources need the same formatter run so the whole tree passes the check together. That includes the MCDU field tables, the ISCS buttons and tiles, the status strip, and the attitude ladder and roll scale. I leave any logic change someone else makes in those files alone and just keep the formatting consistent around it.

A test only needs to pin down two things. First, running the formatter again on the file leaves it unchanged, so the output is stable. Second, the rendered display is pixel-identical: the dial arcs and bearings, the memo lines with their left and right columns and the 0.82 width scale on the right, and the "°C" label under EGT. Comparing the rendered frames before and after is the cheapest way to confirm that the literal split and the reflow changed nothing the compiler sees.